The overrides `send` and `poll` sit above the private helpers they call, and the note that a broken channel is reported by the next `receive()` is buried inside `poll`'s loop. It belongs with the helper whose false return means exactly that. I want the class reorganised so each helper's contract is documented where it is defined and the code reads top-down, with no change in behaviour.

Today `send` passes the bytes through `channel_.toWire` and then `sendRaw`. `poll` loops on a non-blocking `::recv` into a 4096-byte stack buffer. It stops when `recv` returns zero or less, or when `feedPlain` returns false. The only note on why that early return is fine is an inline comment in `poll`, yet it describes what `feedPlain` returning false means. I am moving that sentence onto `feedPlain` itself, so anyone calling the helper sees the contract. The two overrides move below the private helpers, and their bodies stay exactly as they are apart from that comment.

The obvious tidy layout would gather every private member into one block after the public methods. I am not doing that with the data members. `channel_` is declared before `fd_`, and initialisation follows declaration order, so reordering them could change construction order or trigger initialiser-order warnings. The constructor's initialiser list still needs a look. Instead I am opening a public section between `channel_` and `fd_` and reopening private for `fd_`. No new tests are needed, because behaviour does not change. The existing tests for sending, polling, and a channel that breaks mid-poll should still pass unchanged.